The surveillance VLAN test wraps opening the dialog and waiting for its device list in a one-off fixture helper. That helper only records a failure when the wait times out, so the test keeps running against a half-loaded dialog. This set of test files should open dialogs and wait for their lists the same way everywhere, and a failed wait should stop the test.

Right now SurveillanceTest is a subclass of DialogFixture whose only addition is OpenSurveillance(). It opens CSurveillanceVlanDlg, wraps WaitForRows on the device list for one row in EXPECT_TRUE, and returns the dialog. EXPECT_TRUE cannot abort the calling test, so a timed-out read only logs a failure. The test then goes on to tick enableCheck, type a VLAN id and choose a priority on a dialog that may not be ready. Those later steps fail too, and their failures hide the real cause.

I'll make SurveillanceTest a plain alias of DialogFixture. The test will open the dialog itself and put the wait in ASSERT_TRUE, so it ends as soon as the read fails. I'm not moving the assertion into the helper, because ASSERT_* is meant for void functions and would not compile inside a helper that returns the dialog. Inlining two lines is simpler. The trunk and IMPB tests have the same kind of helper and need the same treatment. What the test should establish is that nothing runs on the dialog until WaitForRows has seen the row.